Answer scripts handed to the page carry strings as single-quoted literals, and today any non-ASCII text in them passes through as raw UTF-8. Only U+2028 and U+2029 get escaped. When a script holds a single character beyond ASCII, the engine widens the whole script to two bytes a character on the UI process's main thread, and the page also reads that source more slowly. Large JSON answers with a few accented letters or emoji pay this cost in full. The literal should be plain ASCII in every case, with every non-ASCII character written as an escape the page decodes back to the same text.

Today `append_script_literal` scans eight bytes at a time with `has_literal_special`. That check flags controls, the single quote, the backslash, and the byte 0xe2. The slow path then escapes quotes, backslashes and controls (as `\x` with two hex digits). For 0xe2 it looks at the next two bytes, and only if they spell U+2028 or U+2029 does it emit `\u2028` or `\u2029`. Every other multibyte sequence, and a 0xe2 that starts neither of those two, is copied through unchanged. So the output is ASCII only when the input already is, and that is the source of the widening cost.

The fix is to treat every byte at or above 0x80 as special. In the word check I swap the 0xe2 test for `swar::any_high`, which is probably the high-bit test the swar helpers already have; that still needs a look. The two separator cases then fall out of the general rule, and the narrow three-byte match goes away. In the slow path, a lead byte of 0x80 or more gets decoded into a code point with its width. The input must be valid UTF-8, which the header already says, so a small decoder can pick the width from the lead byte alone. A lead below 0xe0 means two bytes, below 0xf0 means three, and anything else means four. It checks no continuation bytes.

The code point is written as `\u` and four lowercase hex digits. Above the BMP, the escape has to be a UTF-16 surrogate pair, because a script `\u` escape names a UTF-16 unit: subtract 0x10000, put the high ten bits on 0xd800 and the low ten on 0xdc00. That makes at most two six-character units plus a terminator, so the buffer needs thirteen bytes. I could have used the `\u{...}` form, but surrogate pairs keep the format the same one JSON readers understand, and the test helper relies on that. Escaping grows the output much more than before: a two-byte character becomes six bytes, and a four-byte one becomes twelve. So I raise the reserve slack from s.size()/64 to s.size()/16. That is only a hint for text that is mostly ASCII, not a bound.

The header comments for `answer_scripts` and `append_script_literal` should now say the literal is ASCII. The test's `read_literal` must stop checking just for the two raw separators and instead require every byte of the literal to be below 0x80. For `\u` it should decode the escape through the JSON parser, taking eleven characters when a `d`-led unit is followed by another `\u` so that pairs are read whole, and five otherwise.

Tests should round-trip strings that mix ASCII with two-, three- and four-byte characters, including U+2028 and U+2029 and one right at the end of the input. They should confirm the literal is pure ASCII, and that an astral character such as an emoji comes out as a high-then-low surrogate pair that decodes back to the original bytes.